The relay command line takes some values it should refuse. `set-time --at` reads six numbers, so an impossible date or time such as month 13 or hour 25 is sent to the relay's clock. `write-gprs --interval` says it wants a divisor or multiple of 60, but any number up to 9999 gets through, including 0. The phone numbers in `write-phones` are free text. Each of these should be refused at the command line with a clear message, before anything reaches the device. The help text should also say exactly what each option takes, including the SN limit and how `write-instruments` lays out its rows.

Today `set-time` runs `ParseAt`, which uses sscanf for "%d-%d-%d %d:%d:%d" and checks only that six numbers came with no character after them. Any integers pass, so "2024-13-45 25:99:00" or a negative year turns into a `RelayTime` and goes to `SetTime`. The only refusal is the format message `kAtFormat`. The `--at` field itself is plain `Text`, so the command's option checking knows nothing about dates, and `--help` shows only the format string.

I could add range checks inside `ParseAt`, but the kit's fields now have a `DateTime` kind. Its parser requires "YYYY-MM-DD hh:mm:ss" to name a real calendar date and time of day, and it refuses with the field's own message. Declaring `--at` as `DateTime(... kTimeInvalid).Optional()` moves the check to where every other option is checked, and the help can say "2000..2099". The command body then shrinks to `TimeOf`. With no `--at` it builds the local time as before. With `--at` it dereferences `ParseDateTime` on the text, because the field has already refused anything that does not parse. That dereference is safe only while the field's check and `TimeOf` use the same parser, so I keep both on `ParseDateTime`. The field stores the text with blanks trimmed, which `ParseDateTime` should accept as well. `kAtFormat` and `WithParsed` around the time are no longer needed here. `kTimeInvalid` has to exist in the messages this file draws on, and I still need to confirm that.

The interval has the same gap. It is an `Integer` from 0 to 9999 whose help mentions "a divisor or multiple of 60" that nothing enforces. The `DivisorOrMultiple` kind does enforce it. It takes a whole number from 1 that divides the base or is a multiple of it, up to a maximum, so the declaration becomes `DivisorOrMultiple("interval", ..., kIntervalBase, kIntervalMax, kIntervalRange)`. The values of those two constants must match what the relay accepts, so I need to check them rather than assume. The help drops the wording about 60, since the refusal message now carries the rule.

The phone options are three `Text` fields, so letters, spaces or a number that is too long would be written as-is. I am switching them to `PhoneNumber` with `kPhoneDigits` and `.Refuse(kPhoneInvalid)`, still `Optional`, because the help promises "11 digits or empty". An empty value must still clear a number. A shorter run of digits probably passes the field, since the kind caps the length rather than fixing it. I should check `IsPhoneNumber` to see whether that matches the "11 digits" promise. `PhoneNumber` sets `outOfRange` to `kTextTooLong` while `Refuse` sets the malformed message. Which one an over-long number gets depends on `Refuse`, and I need to look at that.

The rest is help text. The SN check elsewhere now rejects numbers above 65535, so the `--sn` help says so. The `write-instruments` description now explains that the given rows are moved up without gaps, each keeps its alarm, and the rest are sent empty. That is what the relay ends up holding, and the old wording "rows not given are sent empty" hid the renumbering.

Tests should pin down the following. `--at "2024-02-30 10:00:00"` is refused on field "at" with `kTimeInvalid`. A valid time reaches `SetTime` with the same six numbers. Omitting `--at` still uses local time. An interval of 0, or one that neither divides nor is a multiple of the base, is refused with `kIntervalRange`, and a value above the maximum is refused too. A phone number with letters is refused, an over-long one gets whichever message the field gives it, and an empty number is still accepted.